When `analyze` runs on a capture file with too few samples for the FFT test, it refuses with "Increase it using the Settings… button". The command line has no such button, and a file's block cannot be made longer. The refusal should tell the user to use a capture file with more samples and should not mention Settings.

Today the FFT test's prepare step refuses N <= 32 with the fixed kSampleSizeTooSmall text. The no-reference case uses the fixed kNoReferencePower text. Both end with the Settings… button, because they were written for the window. The CLI shares that code path, so it prints a remedy the user cannot act on. I'll keep the fixed wording as the window's default. The part that names where the sample count is chosen becomes a parameter. FftTestSettings carries that place, and the refusal texts are built from it. I prefer this to forking separate CLI strings, because the wording then stays in one spot. The CLI analyze path probably needs to pass its own phrase, such as "a capture file with more samples"; I still need to check where it fills the settings.

The test should pin the new sentence for a 32-sample file, check that "Settings" is absent from stderr, and check that no values are printed. The no-reference case that follows should keep working under the same scheme.